When an update has patches, the updater fetches each patch file on its own. Archives, by contrast, come from ranges of the program folder's pack. Patches should come from the same pack when it holds them, in one transfer, with each patch still checked against its hash. When the pack holds no patches, the updater keeps fetching them one by one.

TPatchChoice holds the patch list today. It indexes entries by archive path, and ForInstalled returns a pointer into list_.Entries. It does not know where the patches lie in the pack, so the engine can only fetch them alone. The pack now holds the archives in the manifest's order and then the patches in the list's order. The engine needs a place for each patch, just as TakePackPlace reads one from programManifest->PackOffsets for archives.

I'll give TPatchChoice a vector of offsets, parallel to the list's entries, and look one up with PackOffsetOf. The caller already holds the entry pointer from ForInstalled, so I get the index by subtracting Entries.constData() from that pointer. This avoids a search by path. An empty vector means the pack holds no patches. Any index outside the vector, including the empty case, yields nullopt, and the fetch stays a single download.

The engine must also change. It has to compute the offsets, in PackOffsetsOfPatches, and accept them only when the pack size from the list's signature is filled exactly by the manifest's files plus the patches. TakePatchPackPlace then sets packOffset and sha256 for the job.

Tests should cover two cases. First, a patch comes from the pack range. Second, a patch spoiled in the pack falls back to its own file, and a patch spoiled in both places leads to unpacking the archive instead.